Two places in the SQL analyzer each keep their own nearly identical copy of the logic that writes an evaluated expression's value into a result column. One is in row building, the other in grouping/aggregation. The copies can drift apart, so the behaviour should live in one shared place.

Today there are two file-local StoreValue helpers. Both switch on the expression's ExprType (string, float, integer, boolean) and call the matching TxqField setter. Both return early on a NULL value, so the column is left untouched. They differ slightly. The aggregate version takes a reference. The row version takes a pointer and also returns on nullptr. Their comments also disagree on whether the column stays "as it is" or stays "null". I want one behaviour, so I'll make it a TxqField member. That is where the setters live, and the field is what is being written.

The member takes a reference. Each caller keeps its own null check on Resolver()->Expression() before calling, so the nullptr guard that only the row helper had stays with the callers. An expression type outside the four handled ones still writes nothing. A test should pin down each type going into the column and a NULL leaving the prior value in place, for both plain rows and grouped rows.